A pattern that fails everywhere can still take a very long time, because every start is tried even when the subject plainly lacks something every match needs. An example is a class of characters that every match must take, or a required literal that stops occurring past some point. Such searches should fail at once, and starts past the last place a match could begin should be skipped, so that megabyte subjects stay fast.

Today the analysis finds only a required literal, and only for a top level with a single alternative. RequiredTextAhead looks for that literal from `start` and remembers the occurrence in FRequiredAt, so a chain of searches scans the subject once. Patterns with no literal get no such shortcut. A pattern like `(\w+)\s+\1` on a run of letters gets one attempt per start, and each attempt can be costly. Walking the top-level chain helps here. Each plain single-character node, and each `+` or `{n,}` with n above 0, takes at least one character of a class. So the first bytes of that class must appear somewhere. I keep only the cheapest such set, weighting each byte by ByteCommonness, which I move into the analysis code. I also clear NUL, because it ends the subject.

The header gains FRequiredBytes, its cached hit FRequiredBytesAt, and FLastMatchStart. Here -2 means not yet known, because -1 already means no place at all. LastMatchStart is the earlier of the last occurrence of the literal and the last occurrence of a required byte, and it is computed once per subject. SetInputString and SetInputView must reset FRequiredBytesAt and FLastMatchStart, and DiscardProgram must reset all three fields. Some existing catastrophic-pattern tests need the required bytes added at the end of the subject so the budget is still hit. A new test should show that a megabyte subject lacking a required byte or literal costs next to no steps.